When replacing an existing output file, the final rename can fail after it has already removed the old file's name. Some network file system clients remove the target before retrying. Today this can leave neither the old output nor the new one under the expected name. If one retry of the rename fails as well, the new content should stay under its temporary name and the user should be told. Nothing should be lost.

The write path puts the new content in a temporary file and then renames it over the output name. It seems to assume a failed rename leaves the old file in place. A network file system client may delete the target first and then report failure. In that case the old output is already gone, and the code probably treats the temporary file as disposable, so the user ends up with nothing. The fix is to notice a failed rename, try putting the new file under the name once more, and if that also fails, keep it where it is. The result should be `write_status::replace_failed`, with `kept_aside` and `kept_as` filled in so the caller can report where the content is. I keep the retry to one attempt so it does not loop against a file system that keeps failing. The same handling has to apply to every kind of temporary file, not just one.

For the test I swap `platform.file_rename` for a wrapper. It removes the target through `platform_defaults().file_remove` and then fails a set number of times before calling the real rename. With one failure, the retry should succeed: the status is ok and the directory holds only out.txt with the new content. With two failures, the directory should hold only the kept file with the new content. I run both cases under every temporary kind and delete the kept file afterwards.